The screenshot tool that renders reference pictures of our UI classes has nothing yet for the letter editor's search and colour pieces. There is no picture of the find dialog over a letter, none of the colour picker dropdown, none of the fill-colour form and none of the colour picker button. These widgets are new, so their layout can drift without anyone noticing. I want each of them rendered in a realistic state and added to the tool's list of shots. For the find dialog that means a search term typed and a real match selected in the text behind it.

The screenshot program builds its list in main by adding groups of shots, such as LetterEditorShots, ParagraphShots and GridSetupShots. Each shot has a class name, a variant name and a form size. It also has a setup lambda, and optionally a grab lambda for when the interesting window is not the host form itself. I'll add one more group, SearchColorShots, and append it right after ParagraphShots. The new header includes go at the top: the actions header, RVColorForm and RVFillColorForm.

The find dialog is the awkward one. It is a modeless dialog that goes through the common-dialog driver, so a plain grab of the host form misses it. First I build a TRVEdit with a short German letter. The word "Rasterpreis" appears twice in it. I create a TrvActionsResource, point rvActionFind1 at the editor and execute it. While it executes I install ui_hooks::CommonDialogShown so I can capture the driving object, and I remove the hook right afterwards. I keep that object as a static weak_ptr. A weak_ptr fits because the window owns its driver, and I don't want the shot to keep the dialog alive.

Next I set the find text and move the caret to the start with SelectPositions(0, 0). Then I call SearchText downwards twice, so the second occurrence ends up selected. That is a more telling picture than the first hit. I position the dialog relative to the form at +30/+170. In the grab lambda I grab the form, lock the weak_ptr and throw if the dialog never showed. I draw the dialog's own grab at the same 30/170 offset, then close it so it doesn't linger into the next shot.

One edge case: the dialog's Qt window may be destroyed with its parent before the TFindDialog is. The find-dialog side is being hardened for that so the pointer doesn't dangle. Execute also drops any old window before making a new one.

The colour picker is a popup, so the 10×10 host form doesn't matter. I call TfrmColor::Init with the text colour and red as the current colour, pop it up at 200,200 and set a hot index on the grid so the hover state is visible. The grab walks the host's components backwards to find the TfrmColor, pumps messages, then grabs it. The fill-colour form follows the same pattern. I add two targets, "Text" and "Absatz", select the paragraph one, and set a light green colour. For padding I use 6/2/6/2 with the bottom side switched off, which exercises the per-side checkboxes. That mirrors how InstallPackForms feeds the form from TRVFillColorFormData, so the shot shows a state users actually see. I use Show rather than ShowModal so the setup doesn't block. The button shot needs no custom grab. It places two TRVColorPickerButtons, one wide with an orange-ish colour chosen and one narrow with the default, to show both widths.

For testing, each shot must render without throwing. If the find dialog fails to appear, or the picker or form is missing from the host's components, the shot throws instead of producing an empty picture. The find picture should show the second "Rasterpreis" highlighted and the term in the dialog's edit field.